Running the tessaryn backend with no arguments should list the USB serial ports a label printer may be attached to, and it must not write to any port while doing so. Whatever sits on a serial line should not be disturbed just because CUPS enumerates devices. The backend's job messages should also appear in the user's language, as the filters' messages already do.

Today, when argc is 1, the backend builds its DeviceDiscovery from `scanner`, which probably probes each port, writing to it to see whether a printer answers. Any serial device, or an adapter meant for something else, gets written to whenever CUPS asks the backend for devices. I will build the discovery straight from the sysfs tty folder and the device folder instead. These come from `sysTty` and `devices`, with /sys/class/tty and /dev as defaults. A port is then opened only for a job whose queue names it. The usage text at the top should say this too: the backend lists USB serial ports, not printers it has found. The matching DeviceDiscovery changes still need doing, such as how it names a port and uses the udev by-id links.

Job runs are the second part. kqltotessaryn has its own findAssets, which locates the install root from the program's folder. I am moving that into a shared CupsProgramSetup::prepare and calling it from both filters and from the backend after the argument check. The backend's status messages then probably get their translations the same way. The test server has to use a lib/cups/backend layout so that going up from the program's folder reaches the prefix, and it sets LANG to Chinese. The listing test should cover three ports: the printer's own USB port, a foreign FTDI adapter and an on-board ttyS0 with a simulator behind it. It should check what gets listed and that nothing is written to any port.